Saving the compare differences as a script is tied to the Compare window. It shows its warnings in dialogs, asks the overwrite question there, and writes its report into the window's text area. The command line has to dig its report out of that text area and guess whether the file was kept. Saving should instead hand back its result, warnings and report, and say plainly whether an existing file was kept. That way every front end can present them its own way.

Today save_cmp_diff_script takes the typed name, an output widget id and a parent id. It warns through display_warn and remove_blanks_warn, asks through check_if_overwrite, writes its report with write_otp_msg, and returns 0 or -1. The -1 lumps together "nothing to save", "no name", "question declined" and "write failed". So the command-line compare verb has to watch W_CMP_TEXT, slice out the new text and use a question mark to work out whether the file was kept. That is fragile, and it couples the operation to window ids.

I want it to return an Outcome plus a kept flag, and to take an Asker for the overwrite question. An empty difference list and an empty name become refused. A declined question becomes cancelled with kept set. A failed write becomes failed. The blank-removal text goes into the warnings, and the written and left-out lines go into the report. The Compare window then sets the question parent and renders the outcome. The CLI prints the warnings to stderr and the report to stdout. The tests check that the result is done and read the "Left out" text from the report instead of the widget.